On Windows, the opened-folder file operations must work only on the exact names a folder lists. Two cases are not pinned down today. The first is a file's 8.3 short alias. The second is a name the 8-bit code page cannot hold, which the system turns into "?" or a look-alike. Through either, a delete, an attribute change or a copy could hit a file other than the one named, such as a user's saved game. The listing also has to run on Windows older than 7. Uninstall should remove folders that the file list still holds open.

The Windows folder code finds entries with FindFirstFileExW. StoredName and ListFolder both use FindExInfoBasic, and StoredName accepts an entry only when its stored name converts exactly through ExactAnsi. The basic level needs Windows 7, so both calls should ask for FindExInfoStandard. Changing that level touches the code that decides whether a name is "one entry of the folder", so I want tests that cover the two ways a name can reach a different entry.

The first is the short alias. A file like "Ferravin Vorns Saved Game.dat" usually has an 8.3 alias, and Windows opens the long file when given that alias. If DeleteFile, SetNormalAttributes or CopyFile accept the alias, they act on the user's file. For the copy, the alias is the target name, so the user's file would be overwritten with a payload that merely shares the alias as its name. The lookup probably returns the long stored name for such a match, so it no longer equals the requested name and the request is refused. I expect error 70 from all three. After that, the file must still hold its contents and must be the only entry in Dir, which RawNames checks. Some volumes keep no short names. In that case GetShortPathNameA returns nothing or hands back the long name, and the test skips rather than passes vacuously.

The second case is a name outside the code page. I create "Łódź.txt" and "Ā.txt" with CreateFileW because the narrow API cannot spell them. Files() must list only plain.txt. Subdirectories, reached through M(), must list only Sub. Listing either name in its converted form would give a name that opens another file or none.

Alongside this, the Windows tests need their own temp machine over the real one. CreateTargetDirsTest should use the platform::Platform interface rather than EmulatedMachine. Removal also has to release the file list's opened folder before RemoveDirectoryA, because Windows will not remove a folder that something holds open. That means FileListBox needs a way to let go of the folder while keeping its names, called before each removal in RunRemoval. The Shortcuts test teardown should also remove the Start Menu folders it created, since they are empty by then.